Every time the app opens or reconnects a serial port, the link starts a new thread that later goes away. The link should instead serve its ports from one I/O thread. That thread should last exactly as long as the link, so thread use stays flat across connects and reconnects.

Today, opening a port starts a thread for that port. The connect end-to-end test allows for this. After the first connect, and again after clicking Connect, it waits with ThreadsBackTo(threads + 1) for the count to settle one above the baseline. After the rig is reset, it expects exactly the baseline. This churn grows with every open and close, and the SerialLinkTest open/close loop of 1000 iterations exercises it hard. I want the link to own a single I/O thread that serves whatever port is open. The link test then expects threads_ + 1 after ClosePort, because the thread outlives the port.

In this test, the baseline is probably sampled after the rig and its link exist, so it already includes that thread. While connected, and after a reconnect, the count should equal the baseline exactly, with no polling: no new thread should ever appear. The reconnect path through ConnectButton must reuse the same thread rather than start a second one. When the rig is destroyed, the link has to stop and join its thread. The test then polls ThreadsBackTo(threads - 1), because the exit may not be instant.